Several tests hand off between a parent and its child processes through flag files. Each one spins its own polling loop with sleeps, and the intervals and timeouts differ from test to test. The goal is one shared way to wait for a flag file to appear or to hold given text, with an optional limit. That way every hand-off behaves the same and is easy to read.

In this file, the holdLocks child and the fixture's hold() both spin on ::access(..., F_OK), sleeping 5 ms between checks and with no limit. The child waits for the parent's "release" file and the parent waits for the child's "held" file. Other test files repeat the same pattern with small variations. Some read the file and compare it with "ready" or "stop". Some poll at 2 or 10 ms. Some use their own deadline, and one uses std::filesystem::exists. I'm adding waitForFile and waitForText to the shared test helpers, both built on one waitUntil loop that sleeps 5 ms. The limit defaults to kNoLimit, and the functions return false if the limit runs out first.

Here both waits keep the default, so they still block forever, just as today. The tests already treat a missing hand-off as a hang and not as a failure. Callers that have their own deadline, such as probeRecord and the holdLock child with its ms argument, pass that deadline in. The kNoLimit check has to come before the elapsed-time comparison so that "no limit" really means no limit. The lock tests passing unchanged is the real check.